The fast point loader, loadMeasurablePoints, covers less than PCL's reader path, loadMeasurableCloud. It returns coordinates, colours and a colour flag. It cannot return a file's normals or its VIEWPOINT position, so the metrics comparison still needs PCL's cloud for those. Its tests also cover only uncompressed binary storage. I want the loader to return the same normals (when asked for them), the same sensor origin, the same points and the same problem as PCL's reader, compressed binary files included. The test against PCL's reader should prove this bit for bit.

The test helper expectPointsOfPclsReader loads a file both ways and requires the same problem text. When there is no problem, it also requires the same colour flag, the same point count, and identical coordinate bytes and colours. It runs on each scan as it is and on the scan rewritten in binary from its blob. It also runs on the scan converted to PointXYZ, PointXYZRGB and PointXYZRGBNormal and written in binary through writeBinaryAs, and on every fuzz regression finding. Normals and the viewpoint are never compared, and no file is written with writeBinaryCompressed.

The loader's result is changing. The colour flag moves into a CloudAttributes member alongside the normals, and a sensorOrigin vector holds what PCL puts into sensor_origin_. The loader also takes a NormalReading argument, as loadMeasurableCloud already does. The header comment still says the direct read covers DATA binary and that other formats go through PCL's reader. The loader now pulls in the lzf header, so it probably decodes compressed bodies itself too, and that needs the same value-for-value check. The test has to follow the new shape, and the direct.hasColor and loaded.hasColor uses become attributes.hasColor.

I am passing NormalReading::Read on both sides in the comparison helper. Otherwise both normal lists would stay empty and the comparison would prove nothing. I assert that the two normal counts are equal before looping, so a mismatch fails cleanly rather than indexing past the shorter list. The normals are compared with memcmp over three floats, like the coordinates. A plain equality check would report a difference for a NaN normal, which a file can hold, and would let negative and positive zero pass as the same value. Normal mismatches add to the same `different` counter, so one expectation reports everything. For sensorOrigin I compare the whole four-component vector with sensor_origin_, so the fourth component has to agree with PCL as well.

The binary writes at the call site come in pairs of write and check, and compression would double them. I am folding the write-and-check into a template, expectEveryStorageAs, that writes the converted cloud with writeBinary and checks it, then writes it with writeBinaryCompressed and checks it again. The blob path gets the same second, compressed round. I considered a storage parameter on the old writeBinaryAs, but the call site would still repeat every pair. The template keeps each point type to one line.

A default viewpoint is all zeros, so a loader that ignored VIEWPOINT would still pass. The template therefore sets a sensor origin of 0.25, -3, 0.001 and 0 on the converted cloud before writing. 0.001 has no exact float form, so it also tests that the header's text is parsed the same way PCL parses it. The three point types cover the layouts the loader meets. PointXYZ has neither colour nor normals. PointXYZRGB has colour but no normals, so both normal lists must be empty. PointXYZRGBNormal has normals, and so exercises the normal offsets in both storages. Points with a non-finite coordinate are dropped by both readers, so the normals must stay aligned with the kept points. The bytewise normal comparison would catch any misalignment there.

The fuzz findings still go through the same helper, now reading normals too. Any malformed header or body that could make the normal or viewpoint read go wrong must produce PCL's exact problem text or PCL's exact values. The test on fields that PCL maps wherever they lie only needs the renamed colour flag.